Every packed picture puts its pixel indexes in a heap allocation of its own, even a small one such as a status bar readout. Redrawing these pictures often churns the heap. Small pictures should hold their pixels without a separate allocation, and the packing and unpacking results should stay exactly as they are now.

PackedPicture keeps one byte per pixel, row after row, in a QByteArray called m_indexes. A QByteArray that owns its data puts it on the heap, so each picture costs one allocation apart from the object. Status bar readouts are small and are built again and again, and alongside this I am moving the long-lived ShownText entries into a pool so that short-lived allocations stay cheap. I want these pictures to avoid the heap as well. A QVarLengthArray<uchar, 2048> holds up to 2048 indexes inline, which should cover a readout, and it falls back to the heap for larger pictures. The cost is that every PackedPicture grows by about 2 KB, so I need to check how many of them stay alive at once and whether any are copied into containers.

The QByteArray include goes and QVarLengthArray comes in. PicturePacker is a friend, and it probably reads or writes m_indexes through QByteArray calls such as resize, data, constData or fromRawData, so those need a look. uchar instead of char may also affect how index values are read. A test should pack pictures smaller than, exactly at, and larger than 2048 pixels, then unpack them and compare the result with the input pixel for pixel.